Replaying historical Uniswap V3 pool calls costs more per call than it should on the simulation thread. Each request for a replayed call is built and then moved into the container that holds it. Moving its string handles and its payload adds noticeable overhead, measured against what a generator step costs. Replayed requests should be built directly in the container that keeps them, without that extra move.

Right now `replayed_request` builds a `sim::TxRequest` from the protocol, source, sender, a 0.0 order and a `RawUniswapV3Action` payload, and returns it by value. The generator's `step` then `push_back`s it into `out.requests`, which is a second construction by move. The move transfers the ArcStr handles and the unique_ptr payload again, on the simulation's thread, for every call it hands out. Move elision can't help here because the destination is a vector slot.

My plan is to replace the function with `add_replayed_request`, which `emplace_back`s into a caller-supplied vector. The loader's `request` becomes `add_request(out, call)` and forwards to it. `step` passes `out.requests` directly. Two callers really want a single request: `values()`, which fills a deque of `QueuedRequest`, and `replay_request`. Each of these uses a scratch vector and moves the element out. That is off the hot path, so the extra move is fine there. In `replay_request` I have to copy `block` and `trace_index` before moving `call`.

Tests should check that the requests from `step` match the old ones field for field, and that `values()` and `replay_request` still pair each request with the right block and trace index.